A wave file whose header claims an absurd sample rate, such as a 2-second file of 16 frames at 8 Hz, misbehaves on the ALSA backend. Under the sound server's plugin the device keeps a minimum buffer, counted in frames, that lasts for ages at such a rate. The reported delay is misleading, and closing the device waits on that buffer. Such a file should fail at open with a plain "format not supported". A low but genuine rate should still play for its length and close promptly afterwards. The end-of-playback tests should guard both behaviours.

The end-of-playback tests use one fixed format: `kRate` of 44100 and a `kFormat` built once from it. `PlayTone` opens the device with that format, splits the tone into buffers of a tenth of a second, and returns how long it takes the last `MM_WOM_DONE` to arrive. `ExpectPlaysItsLength` then checks that this time falls within a window around the sound's length. Nothing checks that the device also closes in good time. Nothing tries any rate other than 44100.

The fault sits in the backend. `Configure` accepts any rate that `AlsaFormat` takes. At a few hertz, the plugin's smallest buffer in frames lasts tens of seconds, so the delay it reports cannot be trusted and the close blocks on it. The backend change sets a floor, `kMinRate`, of 1000. Below it, `Configure` returns `WAVERR_BADFORMAT`, since no device makes usable sound there anyway. The delay clamp also changes. Its upper bound used to be the unplayed frames plus one period. It becomes the frames written minus the clock lagged by one period, so the bound falls to zero once the clock has passed the last written frame by more than a period. A late, inflated delay should then no longer hold up the end.

A floor is better than trying to live with the plugin's buffer at tiny rates. Any deadline I derived from that buffer would be guesswork. A clear error at open tells the user the file is at fault. I will not try to resample either; a header claiming 8 Hz is almost certainly broken rather than meant.

For the tests, the rate has to become a parameter. `PlayTone` will take it and build its `WAVEFORMATEX` locally, which means `kRate` and `kFormat` go away. The buffer size `nRate / 10` would be zero for any rate under 10, and the header count then divides by it. I will clamp it with `std::max(nRate / 10, 1)` so the helper cannot fault even if a tiny rate reaches it. `ExpectPlaysItsLength` gains a default rate of 44100, so the existing calls keep their meaning. It will also time the whole run, open to close, against the sound's length plus three seconds. That is the check that would catch a close left waiting on a lingering buffer.

A new helper, `ExpectLowRates`, first tries to open at 8 Hz and expects `WAVERR_BADFORMAT`. That open uses `CALLBACK_NULL` and no window, since it should never succeed. The helper then plays one second at 1000 Hz through `ExpectPlaysItsLength`. That is right at the floor and shows the boundary is inclusive, because the comparison is strictly below `kMinRate`. The 440 Hz tone stays under the 500 Hz Nyquist limit at that rate, so the content is still sensible.

Both tests will call `ExpectLowRates`: the one under PipeWire with the null sink, and the one on the plain `null` PCM. The plugin is where the long buffer showed up, but the refusal happens in `Configure` and should hold on either device. The 60-second watchdog on the `null` test still bounds the extra one-second run comfortably.